Asking a compiler file list for a device name touches the file system several times for each file. It checks whether the file exists, then reads its date, and so on. Compilations ask for names at every stop, so this is slow. One look-up per request should be enough to tell whether the file exists and what its date is, with the same names and CRCs as today.

Today DeviceName in the video and sound lists first calls FileExists and then AddOrRefresh. AddOrRefresh calls FileDate, which goes through FileTime and converts to a local day count. When the date changed or the entry is new, it also builds NativePath again for Crc32File. That is at least two separate trips to the file system for one question. I will give the list a call that does a single LookUpPath and returns nullptr when the result is not a regular file. Otherwise it passes the modified time and native path into a private Refresh that holds the shared body. AddOrRefresh stays as a thin wrapper with an empty native path, so other callers keep working. To share the local-time conversion, I pull it out of FileDate into an anonymous helper.

The edge cases are these. A missing file or a directory must give an empty name, as it did before. A time of 0 must still map to 0.0. When the native path is empty, the CRC falls back to NativePath. Tests should pin down that names for missing files are empty and that a changed date still recomputes the CRC. They should also check that the dates match what FileDate returns.